The main window now asks for confirmation when it is closed while downloads are still running. That question box is modal, so the GUI tests that quit mid-download stall, and the fixture's teardown may stall too. Tests need a way to answer the next question the window asks with a chosen button, and sometimes to read what it asked. The fixture also needs to record the window's desktop notifications so tests can check them. Some tests need the window opened at its own size, without the fixture's fixed 1280 by 800 resize, so that a restored window geometry can be checked.

Right now TearDown simply calls window_->close() and resets the window. OpenWindow always resizes to 1280 by 800 and passes no notify hook in the setup. Now that the window probably puts a modal QMessageBox up when closing with downloads running, any close path, whether the "退出" action N3 in the download test or the fixture's own teardown, blocks inside the box's exec loop. Nothing in the test can click a button while that loop runs.

The answer has to be armed before the blocking call. So I am adding AnswerNextQuestion, which starts a QTimer polling every 10 ms. On each tick it checks QApplication::activeModalWidget() for a QMessageBox that has the requested button. If it finds one, it copies the box text into `asked` when that pointer is given, clicks the button, and stops. If it finds none, it keeps polling until `limit` elapses and then gives up quietly. I use a polling timer, not a single-shot one, because the box may appear after a delay and a single shot can fire too early. The elapsed clock goes in a shared_ptr so the lambda can own it. TearDown arms a Yes answer with a short 500 ms limit before closing, since most tests never get a question. A ten-second default would only keep that timer alive with no purpose.

The edge cases are timer lifetime. A timer that never finds a box must not outlive the test and fire against the next window. I keep every timer in a vector of QPointer. A timer that has stopped and called deleteLater becomes null once Qt deletes it, and deleting a null QPointer's data() does nothing. TearDown deletes whatever is left after the window is gone, then clears the vector. The header also needs resizeOnOpen_ and a notifications_ vector, filled through a new notify setup hook as "title: text".

The existing closing-during-download test arms a Yes answer before triggering N3. It should still end within its 5 s bound and keep the partial file. The teardown answer also covers tests that end while a download is still running.